The Plot window's picture does not say what it shows. An exported PNG has no function or ranges on it, so it means nothing once it is separated from the program. The heat map's colour scale also needs to be dependable. It should cover every value drawn, including the peaks in the example problems. When a pole would flatten everything else, the scale should stop and say so, and the window should name the highest value and where it lies. Separately, the Stationary points table should show every column at full width, with one line per row.

PlotView::Show now takes a title and, when it is not empty, puts a bold text element named "plotTitle" in a new first row of the layout. Because the heading is part of the QCustomPlot, ExportPng carries it into the file without any extra drawing. The Himmelblau export test is the natural place to pin this. It finds the element by object name and checks the exact text: the formula after "f(x,y) = ", then " on x: -5 to 5, y: -5 to 5". Fixing the wording there guards the reader-facing format, not just the element's presence.

For the colour scale, the current behaviour is probably to range over whatever the scale takes by default. That can fall short of the peaks, or let a single near-singular value stretch the scale until the rest of the map is one colour. The wanted rule has two branches. In the normal case the data range must enclose the lowest and highest sampled values, and the label stays plain "f" with no note. In the clipped case the upper bound sits below the true maximum, and the label becomes "f (clipped above X)", with X formatted by FormatGeneral so it matches how numbers appear elsewhere. The note under the picture names "highest value Y at x = 1, y = 1". Reset clears scaleNote_, so a redraw of a tame function won't keep a stale note.

To test this I don't want to trust the view's own numbers. I sample the same problem independently with PlotSampler, SamplePlot and ChooseAxes(2, 0, 1), take minmax_element over the grid values, and compare the scale's dataRange against that. That needs the plot scene header and numtext for FormatGeneral. I find the QCPColorScale by walking the plot layout's elements with qobject_cast, since it has no name of its own.

A parameterised suite covers three cases. The constants example, a Gaussian bump plus a trig term, has a peak that must not be cut. The saddle example grows quartically toward the corners. The pole 1/((x-1)^2+(y-1)^2+0.0001) is the one that should clip. All three use a range of -4 to 4 on both axes. The note's location check assumes the sampling grid lands on (1, 1), or at least that the nearest point there formats that way. That is probably true for the grid, but it is worth confirming if the test is fragile. A PrintTo prints the formula and a name generator gives readable test names, so failures say which function misbehaved.

The points table only sizes its columns properly once it is visible, so the test switches tabResults to its second tab and processes events before measuring. For every column the width must be at least sizeHintForColumn. That method is protected on QTableView, so the call goes through a cast to the base class. A row must be shorter than two font-metric lines, and wordWrap must be off. Together these say the text is neither clipped nor wrapped.

Beyond this test file, the view needs the clipping logic and the note label. PlotWindow has to build the title from the problem and ranges, and the table needs its resize policy. The smaller minimum plot size fits small screens and does not affect these checks.